When output goes to a terminal or a socket, a write can be only partly taken. Today the program then records failure 101 and drops the bytes that were not taken. A partial write should not count as a failure. The rest should be offered again, so that no output is lost. Failure 101 should be recorded only when a write fails or takes nothing.

Right now stream_hand_over makes a single call to system_write and reads its result as a bool. That result is true only when write returned the full size. So a short write, which a terminal or socket is allowed to give, turns into pending_failure = 101, and stream.end is reset, which throws away the rest of the buffer. The real cause is that system_write hides the count. I plan to make it return the number of bytes taken, or -1 on a real error. I could loop inside system_write instead, but then a write that takes 0 bytes would spin with no progress. So the loop belongs in stream_hand_over. It offers buffer + taken and stops on put <= 0. It records 101 only in that case. stream.end goes to 0 in every case, so after a failure the untaken bytes are still dropped. Ignoring SIGXFSZ lets a file at its size limit show up as a failed write instead of ending the process.

The fake system_write needs scripted counts, and it needs to record both the bytes offered and the bytes taken. The test uses a 302-byte statement handed over as blocks of 256 and 46. It should check what each write is offered: one byte taken, half taken, all but one taken, several parts in both blocks, zero taken, -1 after a part, and zero on the last block's rest. It should also check that only the zero and -1 cases record 101.